When host calls are fused, a temporary argument can be marked to be moved even though it is still read by another argument of the same call once substitutions are applied. The fused call then reads a value that has already been moved out. A temporary should be moved only when it is truly read exactly once in the final argument list.

Right now, fuseHostCalls handles each argument in a single pass. It applies the subst replacements to that slot and then, if the slot is a non-pkVar temporary that was not itself replaced, counts its uses in the original args vector. If the count is 1, it negates the slot (~a) to mark a move. Counting against args is the bug. It ignores substitutions: a later slot whose source d is rewritten to sr can become the same temporary. The count stays at 1, the first slot is marked as a move, and the substituted slot then reads a moved-from value.

I'll split the work into two passes. The first applies every substitution into fused and records which slots were replaced. The second decides moves by counting uses in fused itself. Because earlier slots may already hold ~a from this pass, the count has to match both a and ~a, or a second occurrence would go uncounted. Replaced slots are still never moved, and changed still starts from !subst.empty(). A test should build a fused call where one argument is substituted to a temporary that also appears as another plain argument, and check that neither slot is marked as a move. It should also check that a truly single-use temporary is still moved.